Deleting a class, or a range of classes, where thousands of connectors end is very slow. Each connector is taken out of the connector set on its own, so the work grows with the set size times the number removed. The removal should finish in time proportional to the set.

Today rm_pos and rm_class_range call remove_connector_without_layout once for each attached connector. That in turn calls ClsConnectors::remove, which searches m_members for the first matching member and erases it. Every call is a linear find plus an erase, so a class with thousands of connectors costs quadratic time. I'll give ClsConnectors a bulk removal. It counts how many times each pointer appears in the list to remove, then walks m_members once with erase_if, dropping the first matching members until each count reaches zero. Single removal takes out only the first match, and counting keeps that behaviour when a connector appears twice in the set or in the list. I prefer this to an unordered_set of pointers, which would drop every duplicate. Null pointers are skipped. A list of size zero or one stays on the plain remove path.

The workspace needs a matching bulk remove_connectors_without_layout. It calls layouter_changed and records each connector in the diff, in the given order, and both callers switch to it. The layouter's per-segment lookup, the related-connector search and its grouping also need work on the same path. A test should delete a class with many connectors and check that the surviving members and their order are unchanged. It should also cover a connector that is listed twice.